The overlay toggle hotkey misbehaves in two cases. When the overlay closes itself with Escape or a close button, the manager still believes it is shown. The next hotkey press then hides an already hidden window, and the user has to press twice to bring the overlay back. Quick presses that arrive while the window is still being created can also interleave, which leaves the result unpredictable. A second problem: a quick template's text reaches the composer only when the overlay is newly created, never when it is merely reshown. Toggles should follow the window's real visibility, alternate reliably, and deliver template text on every show.

Today `toggle` decides between hide and show from `m_visible`, a flag it sets when it calls show and clears only when it calls hide. The overlay hides its own window on Escape or its close buttons and tells nobody. After that the flag is stale: the next toggle calls hide on a hidden window and returns, and only the toggle after that shows it. The same flag also drifts when something else, such as the window system, shows the window. The fix is to drop the flag and ask `m_windows.isVisible(*m_overlay)` both in the decision and in `overlayVisible()`, which becomes "an overlay exists and its window is shown".

The second issue is concurrency. `toggle` is a coroutine that awaits `createWindow`, and `toggleAction` starts toggles detached, so a second hotkey press can begin while the first is still waiting for the window. With `m_overlay` still empty, the second toggle can start creating another window. I could add an "in progress" guard, but that would drop presses, and a user who presses twice expects show-then-hide. Instead I serialize the calls with a turn queue. Each toggle takes a ticket, waits its turn and runs the real body in `toggleInTurn`. A later toggle then decides from what the earlier one left. I also log whether the overlay ended up shown or hidden, for diagnosing.

The third issue is prefill. `writePrefill` already stores the template text in the hand-off box, but the overlay reads it only at startup, so reshowing an existing overlay ignores it. After a successful `stateSync` push, if this show carried a prefill, I send a second call on the overlay channel asking it to take the text. A failure there is only logged, since the state push already succeeded. The overlay side needs a handler for that method which runs its existing `takePrefill`, so `overlayHandler` has to accept a callback and the installation has to wire it. A plain toggle still clears any waiting text and leaves the composer as it is.

Tests should pin down four things. After the overlay hides itself, one toggle shows it again and pushes the state. A window shown by someone else is hidden by the next toggle, with the exact sequence of show and hide calls recorded. With slow window creation, rapid toggles create only one window and alternate show and hide. A template toggle on an existing overlay results in a take-prefill call.